The demo image generator writes the backgrounds, badges, icons and menu pictures, but it writes no mask for a mask wipe transition. A demo script that asks for "Mask\\Mask00.bmp" has nothing to load, so the wipe cannot be shown or checked. The generator should also write a full-screen 1280×720 greyscale mask, saved as an 8-bit BMP next to the other pictures. The centre should open first and the wipe should grow outwards. If the file cannot be written, the tool should say so and exit with failure, like every other image it makes.

Right now main runs a chain of Write calls, each for one PGD, and ends with WriteMenuImages. Each step is joined with `ok && ...`, so the first failure stops the rest and the tool returns 1. The engine looks up the mask as "Mask\\Mask00.bmp" and probably finds it by its file name in the search folders. That means the file can simply be Mask00.bmp in the same output directory, with no subfolder to create. It is a BMP, not a PGD, so the existing Write helper does not fit. I encode it with kivtools::EncodeBmp at 8 bits and write it with WriteFileBytes.

The mask is built from the squared distance to the centre, scaled against (w² + h²)/4, which is the squared half-diagonal. That puts 0 at the centre and 255 at the corners, and I clamp with std::min as a guard. To add visible structure, I put a 40-pixel checker offset of 12 on top and wrap the sum with & 0xFF. This can wrap near the corners, which is acceptable for a demo. I then invert the value so the centre is brightest. My guess is that the engine opens the brightest values first, but I still need to check that against the wipe code. Grey is written to all three channels with alpha 0xFF. I also need to confirm that EncodeBmp's 8-bit path keeps a greyscale value that the engine reads as the mask level.

On failure, either an empty encode or a failed write, the tool prints the path to stderr and returns false. The new step goes last in the `ok` chain. A test should run the tool, then check that Mask00.bmp exists and is 1280×720 at 8 bpp. It should also check that the centre pixel is brighter than a corner pixel.